When a remote is programmed, assigned keys that cannot go into the image are dropped silently. Examples are a raw wave that no protocol can be learned for, or a slot that has no place in the image. The user only finds out later, when the remote lacks those keys. Building should report which keys were left out so the user can be told and asked before programming.

Today BuildUsbRemoteImage just returns true or false. Inside the builder, takeSlot can end with a negative GroupIndex when LearnProtocol finds no protocol for a wave. collectKeys also skips any slot whose index is at or past the source's KeyCount. Both paths leave an assigned key out of the image and tell no one. I'll let the builder gather those page/slot pairs and hand them out through an optional pointer that defaults to nullptr, so existing callers still compile. I use a pointer rather than a new return type because the bool-plus-Error contract stays as it is. The list is filled only when the build succeeds. On failure it is cleared, so a caller never sees partial data.

BuildProgramImage then carries the list in its result, and the IR path needs a matching list. Tests should check three things: an unlearnable raw wave shows up, an overflow slot that is assigned shows up, and the list comes back empty when the build fails.